When a profile list page finishes loading, the keyboard focus stays on whatever the page held while it waited, such as its bar's button. It never moves to the rows, the empty state or the error box that replace the spinner. Keyboard users then have to reach the new content by hand. Once the content arrives, the focus should land in it, unless the user pressed a key or the focus moved elsewhere in the meantime.

Today ListStateBody::refresh() picks one of three pages. On an error it builds the error box and shows ErrorPage. With no rows it shows EmptyPage. Otherwise it rebuilds the list layout and shows ListPage. The focus-landing logic keeps the focus where it is while a page loads and only moves it when the page says its content has come. refresh() never says so, so the focus stays put. Relying on the spinner going away might happen to work for some transitions, but I can't be sure this body's ProgressIndicator disappears on every path, and the focus-landing test says content that comes without a word takes no focus. So I signal it explicitly.

My plan is to call contentReady(this) from focus_landing.h just before each of the two returns and at the end of the function, after setCurrentIndex, so the new page is current when the focus lands. All three outcomes count, because an error box with a retry button or an empty state is also content the focus can land in. The guards for a key pressed meanwhile or focus moved away belong to contentReady, probably, so I don't repeat them here. A test should load each of the three states and check that the focus moves into that page, and that it stays put after a user keypress.